Screen-reader users hear the member portal badly, and only the password field and the user name are checked today. The sign-in button is announced as pressable while the form is still empty and it cannot be used. The dashboard's event card has no spoken summary of what it shows. Nothing stops a new screen from shipping controls that are silent or have the wrong role. Every control on sign-in, the dashboard, the inbox and the leaderboard should be heard with a useful name, the correct role, the correct enabled and selected state, and a press action for buttons.

The view tests check accessibility in one place only. They confirm that the password never reaches the accessibility bus and that the user-name field is called "IFC 用户名". No other control is checked for what a screen reader says, so a missing name, a wrong role or a wrong state goes unnoticed. The factory we install recognises only items with the `secretText` property, and every other item falls through to Qt Quick's own interface.

That fallthrough is the cause of the worst symptom. In Qt 6.4 the interface for a quick item never sets `disabled`, so the sign-in submit button, which the empty form keeps disabled, is announced as though it can be pressed. I don't want to fix this per control in QML, because it would need repeating on every disabled item and is easy to forget. I'd rather subclass `QAccessibleQuickItem` and make `state()` set `disabled` from `item()->isEnabled()`. The catch is getting our factory chosen ahead of Qt's. Qt asks the factory installed last first, and asks class by class starting from the item's own class. Qt Quick's factory answers at "QQuickItem", so ours should answer when the class name it is asked about equals the item's own `metaObject()->className()`. It should also answer only when `QQuickItemPrivate::isAccessible` is set, so that we wrap exactly the items Qt would have wrapped. The secret-field check stays first, and since the factory now does more it gets a broader name. This needs the private headers for the quick item and for its accessible interface.

The event card is the other gap. Its parts are shown separately, so it has no single sentence to speak. The summary model should give one: chip, start time, route label, duration and aircraft line, combined in the order the card shows them through the existing component rules. The card's accessible name in QML should then probably bind to that. The other controls, such as the bell, the account button, the inbox heading and back button, and the leaderboard heading and its two tab lists, probably need names and roles checked or set in their QML too.

For the test, I'll write one data-driven test with a row per control. Each row holds the screen, the object name, the expected name, the role, enabled and selected, and new screens add rows here. Some names depend on fixture data: the latest-flight row only has to be non-empty, and the event card has to mention "ZSPD" and "Airbus A330-300" rather than match a whole string. For buttons, the test also asserts an action interface that offers the press action.

Reaching each screen matters. Sign-in waits until the app is no longer checking. The other screens sign in and wait for the dashboard. The inbox is opened through the bell's accessible press action, the way a screen reader would open it, which also shows that the action really does something. The leaderboard is reached the way a member reaches it, by selecting the account tab on `MemberNavigation` and pushing the leaderboard.

The rows should fix a few specific facts. The submit button is disabled on the empty form, which is the regression this work is about. The open sidebar row is selected and the other row is not. The headings report the heading role, and the board and period pickers report the page-tab-list role.